Large books settle to wrong figures. When a customer's stakes, prizes, rebates or per-number results pass about 2.1 billion, the settlement quietly clamps them at the 32-bit limit. Prize, rebate, amount-due and win/loss columns then show a capped number instead of the true one, and the same goes for the totals row and the over-limit (ChaoXian) figures. Ledger sizes the program accepts must settle to their true prizes, totals and results. The figures stored in the result tables must carry the full amounts too, so that operators can trust the books they settle.

Today the settlement work area holds every whole amount as a 32-bit integer: the PerNumber prize and result arrays, the stake sums of each item kind, the linked-zodiac arrays and sum, HuishuiSum and Huishui49. All accumulation goes through addRounded. It rounds half-to-even and then clamps anything at or beyond the int32 bounds to the limit. The customer's total prize is built in qint64 and then squeezed back through fit32 before it goes into ResultRow, whose Jiangjin, Huishui, Yingfu and Shuying are also int32. So a large book does not overflow. It saturates silently at 2147483647, and every derived figure after that is wrong.

I want the clamp to stop meaning "too big for us" and to mean only "beyond anything a real book can hold". Widening the work area's whole amounts to int64 does this. The special-number table rows already use double, and the float rebate accumulators can stay as they are. I could instead widen only the final sums and keep the per-number entries at 32 bits, but the entries themselves saturate first, so that would not help. addRounded changes to take and return int64. It keeps the NaN guard, converts through toInt64, and falls back to the int64 max or min only when the value will not fit. fit32 goes away. A small wholeSum helper then adds the prize components with the same rounding.

The widening has to reach everything that takes these entries by reference. That means addPrize, itemPass's stakeSum, foldResults and its addRebateWhole lambda, customerWork's chaoXian array, SettlementResult::ChaoXian, the run totals in JisuanCusJinE, and ResultRow. The rows written to Duijiang and Lishi pass the four whole columns explicitly as qint64. Whether the table columns and any display code handle values beyond 32 bits still needs a look. One edge is precision: above 2^53 a double cannot hold every integer, so the rounding there is only as exact as double allows, which is far beyond any realistic book.

Tests should pin the new behaviour of addRounded. Sums just past the old 32-bit limit must come out at their true value in both signs. Half-even rounding must still hold for values above 4 billion, so that 4,700,000,000 plus 0.5 stays put and 4,700,000,001 plus 0.5 goes up. NaN must leave the entry unchanged. Adds of ±1e19 must land on the int64 limits. The old small cases, 2 + 2.5 giving 4 and 0 − 2.5 giving −2, should stay.